When the user closes the main window during a report run, the question does not say what happens next. Users think closing stops the collection, and Yes is the default answer. Also, a run stopped on purpose ends with no word at all. The close question should make clear that collection goes on and that the next start shows the result. Keeping the window should be the default, and a stopped run should say plainly that no report was made.

Right now closeEvent asks with QMessageBox::question when the close questions are not yet answered and checkTimer and unlockTimer are both active. The button set is only Yes/No. There is no informative text and no explicit default, so the question promises nothing about the run, although closing never stops it. In endRun, ReportRunWatch::Stopped falls through together with Running and does nothing, so the user gets no word when a stopped run produced no report. I'm moving the question into its own confirmCloseDuringRun, which builds a QMessageBox directly. That lets me set informative text saying the report goes on being collected and the next start shows how it went, and make No the default. The static helper can make No the default, but it can't set the informative text. The main text stays the same, so existing expectations on that wording hold.

For Stopped, a status bar message fits better than a box, because the user asked for the stop. That needs QStatusBar included here. Running stays silent. Tests should check that the default button is "&No", that the informative text contains "goes on being collected", and that the window stays open on No.